The player settings screen tests no longer match how the front end behaves, and some of them pass or fail for reasons that have nothing to do with what they claim to check. The type-button test expects one click sound per press, but presses come faster than a repeated click is allowed to sound. The keyboard-absence test only compares two neighbouring pixels with each other. The settings round-trip test depends on a second game instance. The tests should state plainly what they check, so that they stay reliable as the screen and sound code change.

Today TheTypeButtonCyclesTheModelsAndWraps presses the type button several times in a row and expects exactly one "click.wav" after each press. The click now has a replay throttle, so a second click straight after the first is probably dropped and the count goes to zero. The loop already clears the sound log after each case. It also needs to move the fake clock on, which AdvanceMs(100) does, so that every press starts outside the throttle. The other suites that press buttons back to back get the same pause.

WithAKeyboardTheOnScreenKeyboardIsNeitherDrawnNorTapped checks that the on-screen keyboard is hidden by asserting that pixel (8,8) and pixel (8,9) inside its area are equal. That proves nothing about the keyboard. If the background behind it is not uniform, the test fails even though the keyboard is hidden. If the keyboard drew one flat colour there, the test would pass even though the keyboard is shown. The clear claim is that neither pixel is the grey of the test keyboard's keys. I will give that grey a name, 0x9492, the 5-6-5 form of 0x909090, and use it in both tests. TheKeyboardPictureIsDrawnWhereItIsTapped can then ask for that grey on the key pixel of row 1 instead of just "not black", which is stronger and states what it means.

EditedNamesAndModelsReachTheSettingsFile builds a fresh TestGame, copies the key table over, calls LoadData and reads the roster back. That depends on the second instance finding the same profile and the same content set-up, which is easy to break and is not what the test is about. The weapons and landscapes tests have the same pattern. The FrontEndTest fixture gains a SettingsPath helper that asks GameApplication::GetProfilePath for "settings.dat". With that I can save, overwrite the roster entry with different values ("Bob", "MA1"), then call game->Load on that path. The test then asserts that Load returns a positive count and that the name and model come back as "Ann" and "Barrowgun". Overwriting first matters: without it the check would pass even if nothing were read. The using-declaration for TestGame goes away.

In the same test, SetTankType changes the model, but TapText looks for "MSPO" among the texts of the last draw. A Redraw is probably needed first so that the label is actually on screen to be tapped.

The changes outside this file follow the same aim. The About page maths now asks the font itself how many lines fit. The page split keeps the trailing line break or blank with its own page. The deployment test looks for a weapon row by a substring match. The define-weapons FitRows leaves a spare pixel. None of these needs anything new in this file beyond the shared SettingsPath helper.